When a chip on the preview is selected, its centring toolbar and close button sit on the corners of the text box and cover the text, which is often only a few points high. Move them clear of the text, above the box or below it when there is no room above. Keep them on the canvas, and keep the close button from overlapping the toolbar.

Today relayout in PreviewChipView moves the toolbar to the box's top-left corner shifted by margin both left and up. It puts the close button at the top-right corner, margin out to the right and margin up. The box is the text at true scale, so a margin-sized upward shift still lays the buttons over the glyphs. Nothing clamps them to the layer. On a narrow box the close button can land under the toolbar. I'll pull the geometry into a pure static function on ChipLayout, next to placedPosition and the centring helpers. It takes the box, both button sizes and the bounds, and returns top-left corners. That keeps it testable without widgets.

Both buttons go 2 points above the box, using the taller height to decide whether the row fits within bounds. If it doesn't, they go 2 points below the box. The toolbar starts 8 left of the box. The close button ends 8 right of it but never starts before the toolbar's right edge plus the gap. Both are clamped across. A test should pin down the normal case, a narrow box, a box at the canvas top and one at the left edge. It should also check that neither button intersects the box.